The hill-climbing pass over goal plans draws new items with a hard-coded 7, so it only stays correct while the economy has exactly seven items. It also still takes its random source from the optimizer's namespace. It should follow the economy's actual item count and draw its randomness from the shared search code, so the pass keeps working when the item list changes.

Today ClimbHills builds an optimize::SearchRandom from the seed. In its insertion move it places static_cast<int32_t>(random.Below(7)) at a random position. That 7 is a second copy of the economy item count. The goal problem now exposes kEconomyCount, taken from kEconomyItems.size(), and it uses that constant for the Reach counts array. Plan has also become search::Sequence. The random helper probably moves into the search namespace as well, so I switch to search::SearchRandom. I still need to confirm that the type keeps its name and its Below interface there.

I draw the item with Below(static_cast<uint32_t>(goal::kEconomyCount)). I could use a local constant instead, but that would repeat the same duplication. The cast is harmless because the count is a small positive constexpr. The other move, which takes out an item at from, is unchanged. The early return for a negative total or an empty plan stays. A test should confirm that inserted items always fall in the range from 0 up to but not including kEconomyCount, and that a fixed seed gives a deterministic result.